When I press a mouse button on the image view and a popup menu or a modal window takes the mouse before I let go, the view never tells its listeners the button went up. Whatever tool was dragging is left thinking the button is still held. The view should always report a release for every press it reported, even when it never gets the real release.

Right now TImageView emits MouseDown on press and MouseUp on release for the left, right and middle buttons. It keeps no record of what it has reported. If a popup grabs the mouse, or a modal dialog blocks the window, Qt delivers the release somewhere else, and the MouseDown is never paired. My fix is to track the buttons that were pressed and not yet released, plus the last position reported. A public call then emits MouseUp for any of those buttons at that last position and clears them. This also keeps a lost button from being released twice.

There are two ways in. First, the view heals itself: on each press or move, any tracked button missing from event->buttons() is taken as lost. Second, the window's input filter calls the new method when a release reaches a widget other than the image, and calls it with all buttons when the form gets WindowBlocked. The modifiers come from QGuiApplication there, so that header is needed. A test should pin down that a lost button yields exactly one MouseUp at the last position and that untracked buttons produce nothing.